Windows shown on a small screen, such as a tablet's 800 x 600, are not fitted properly before they appear. The title bar and border are not counted until the window has been shown, so a large window can still reach past the screen edge. A window that already fits is also forced back to its designed size, which undoes any size it had been given. A window larger than the screen should shrink in its own proportions, with its border counted. A window that fits should keep its present size and only be moved onto the screen.

Today fitToScreen looks up the form's record and takes the target size from formlayouts[k].ScaleWidth and ScaleHeight. It shrinks that design size by one common factor when it exceeds the room left for the window, and resizes and calls scaleform whenever the window's size differs from the target. That has two effects. A window that fits, or one already scaled, is snapped back to its design size. And the frame is measured as frameGeometry minus size, which before the window is shown is probably empty because the window system has not reported any decorations yet. So the room is too generous, and the bottom or right edge ends up off screen.

I want to base the decision on the window's present size and shrink only when it is wider or taller than the room. I still call recordOf, because its first recorded size is what scaleform treats as 100 %. That way a window scaled earlier keeps its original reference and does not compound. For the frame, I force a native handle with winId() and take the larger of the measured difference and the QWindow's frameMargins. Whichever source knows the decorations wins, and a zero from one source does no harm. The factor stays the minimum of the two ratios so a button keeps the shape its caption was given. Each axis is clamped to the room against rounding. A zero-sized window, or a screen with no room left, is left unresized. Placement onto the screen happens in every case.

The header comment needs to say this: only a larger window is resized, every window is moved on screen, and the first recorded size stays the 100 %. Tests should pin three things. An oversized form shrinks proportionally to within the screen minus its frame. A form that fits keeps its exact size. A form fitted twice is not scaled again against a new reference.